The command-line tool prints its messages in Russian only. Message-box text, expansion notes about the names given on the command line, and export failure lines all reach stderr untranslated, whatever language the user asked for. English-speaking users and scripts need the CLI to follow the chosen language (the new --language ru|en option, or the locale) for everything it writes to stderr.

In the run-session code, text reaches stderr in three places. CollectNames writes the result of ExpansionNotes. The console message box's Show writes caption and text. The export-outcome handler writes OneLine(outcome.messages) after the fixed "torvo-cli: export failed: " prefix. All three pass the strings through exactly as the shared core produced them, and the core produces Russian. Elsewhere in the tool, main now calls UseLanguage right after option parsing, and the core marks its source strings with N_. So what is missing here is translation at the point of output. I wrap each of these strings in Localise and include base/Translate.h. Translating at the sink, rather than inside the core helpers, keeps the core language-neutral and matches how the render-test callback and the listings are handled.

The fixed "torvo-cli: export failed: " prefix stays as it is, and the JSON error line written to stdout is left alone. For the joined export messages I localise the joined string. That probably only matches a catalogue entry when there is a single message, which I should check. A test should set English and then confirm that a message-box caption and an expansion note come out translated on stderr.